When the page's web process ends, the desktop shell loads the page again, and it asks the player instead once the process has ended a third time within a minute. That counting sits inside the GTK shell code, so no unit test covers it. The UI test that covers it cannot show, within a reasonable run time, that ends spread further apart than the span keep reloading silently. I want the rule covered by plain unit tests. I also want the UI test to be able to shorten the one-minute span, so that it can check both sides of the rule.

Today `on_page_process_ended` keeps a vector of steady_clock time points in `WindowEntry::page_ends`. On each end it drops the entries older than `kPageEndSpan` (60 seconds), appends now, and reloads while fewer than `kPageEndsBeforeAsking` (3) ends remain. Otherwise it shows the stopped message. The constants live in an anonymous namespace in the GTK source and the logic is wired to `now()`, so none of it can be tested without GTK and a real clock. A UI test that wants ends "further apart than the span" would have to wait more than a minute between them.

I'll move the rule into a small class next to `PendingEvents` in the GTK-free page_process header. It takes the span in its constructor and has a `keeps_ending(at)` that takes the time point as a parameter. Injecting the time keeps the unit test free of sleeping and fake clocks. The erase condition stays `at - end > span_`, so an end exactly one span old still counts. That boundary is worth pinning in a test: ends at 0, 30 and 60 seconds ask, and 0, 30 and 61 seconds don't. The player's Retry currently clears the vector; the class keeps that behaviour through a `clear()`.

For the span, I'd rather read an environment variable once, at window creation, than add a config option that only tests need. The parsing goes into `page_end_span(const char*)`, so the shell passes `getenv` in and the unit test can feed it strings directly. Null gives the minute. Only a whole, positive millisecond count is accepted, and everything else also falls back to the minute: empty text, zero, negatives, junk, trailing characters, a leading space, and overflow. `from_chars` handles the overflow and the leading-space cases for me. The variable's name becomes a shared constant so the UI test can use it rather than spell it out.

Unit tests should cover the third-end-within-span rule, the exact boundary, ends a minute apart never asking, an end that ages out followed by three within the span, and `clear()` restarting the count. In the UI test I'll set the span to 300 ms. After the earlier exchange in which the player is asked, I'll end the process twice more, sleeping one span before each end, and expect the page to come back each time rather than the stopped message. Before terminating the game, I'll wait for the running tile, since the new page needs time to show it.